After a pipeline stage drops its large buffers, the process's resident memory stays high on Linux. The freed pages remain with the C allocator and sit beside the next stage's data, so peak memory grows and large builds may run out. Freed memory should go back to the system between stages.

The Linux platform file already reports memory figures. It reads MemAvailable and MemTotal from /proc/meminfo and VmRSS from /proc/self/status. It has no way to give memory back. glibc's allocator keeps the chunks a stage frees, such as descriptors after matching, flow working images after dense, and correspondences before radiometry. The next stage allocates on other threads or in other sizes and cannot reuse them, so they stay resident. I'll add a platform call that runs malloc_trim(0) behind a __GLIBC__ guard. Other C libraries get an empty body, since malloc_trim is glibc-specific.

The callers go right after each big free: after dense flow, after features is cleared in refine, and after all_ties is cleared in run_pipeline. The declaration belongs in the platform header. Other platform files probably need the same entry point, even if it does nothing. A test should check that the call exists and is harmless. It can also check that VmRSS drops after a large free followed by a trim.